When reading cards one after another with `read --each`, putting the same card back in gets it read again in full, and only then is it reported as identical. The user should instead be asked, "This is the same card as the last one. Read it again? [y/N] ". On Enter it is skipped and reported as not read again; only on "y" is it read.

Right now the reader runs `detect()` and goes straight on to the `started` callback and the dump. A repeated card is only recognised as "the same card" afterwards, so the user waits through a whole read just to be told it is already there. The decision has to happen between detection and the start of reading. So I'm adding an optional `go_ahead` callback that gets `out_` once detection has filled it in. If that callback returns false, the reader ends with `failed(Outcome::canceled)` and never touches the part file. I'm adding a hook and not comparing cards inside the reader because the prompt and the memory of the previous card belong to the `--each` loop, not the reader. The callback is optional and checked for null, so other callers keep their current behaviour.

To compare cards, the caller needs more than `header_title`, so I'm also storing the full `CartInfo` in `out_.header` when `lookup_cartridge` succeeds. Cards that aren't in the table get no header. The comparison for those cases needs a look on the caller side. The test should pin these down: the question is asked only for repeats, Enter skips and prints "Card 4: the same card as the one before, not read again", "y" reads it and reports "Already there, identical", and the total of prompts answered goes to 7.